The viewer can already run unattended from the command line, either taking a picture of the window or printing the view into a PDF at a map scale. It cannot export the map picture itself, the way the interactive export does, without someone clicking through the dialog. I want a command-line export to an image file (TIFF, PNG, BMP, GIF, PCX or EPS). It should offer the same choices: a world file, an information file, the entire map rather than the viewed part, resampling by a percentage, and forcing 8 bits per pixel. That way exports can be scripted and tested like snapshots and prints.

TakeSnapshotOptions walks the arguments and pulls out the ones it knows, leaving the rest for the usual start-up. One set of names takes a value: --snapshot, --mapset, --at, --map, --zoom, --size, --annotations, --print-pdf, --scale, --paper and --grid. --landscape is the only bare switch. --scale is parsed on the spot with ParsePrintScale into printScale, and anything that is not a ratio fails with "--scale takes a ratio such as 1:24000". After the loop the function checks that --snapshot and --print-pdf are not both given, that the print-only options appear only with --print-pdf, that --print-pdf has a scale, and that the view options appear only when the run is Unattended.

A third unattended mode needs --export OUT as a valued option, plus four bare switches: --world, --info, --entire and --8bit. I handle the switches like --landscape and set the matching exportWorld, exportInfo, exportEntire or export8Bit flag. The SnapshotOptions struct needs exportTo, those flags and an optional exportScale. Unattended() must count exportTo as well, so the existing check on the view options accepts --mapset, --at and the rest alongside an export. The start-up sequence then needs a branch that builds the export request and runs it through the map export part, reporting any failure the same way a print failure is reported. That code still needs a look.

The real difficulty is --scale. For a print it means a map ratio like 1:24000. For an export the interactive dialog offers resampling by a percentage. I could invent a second flag, but the header's usage text reads more naturally with one --scale whose meaning follows the mode. Because the option can come before --print-pdf or --export on the command line, I can't parse it while walking the arguments. So I keep it raw in an optional string and decide after the loop. With --print-pdf it goes through ParsePrintScale as before, with the same message. With --export it goes through common::ParseFloat and must lie from 1 to 100, or the error says "--scale takes a percentage from 1 to 100". With neither, the error says it goes with --print-pdf or --export. This changes the print-only check: --scale drops out of it, and its message lists only --paper, --landscape and --grid. "--print-pdf needs --scale" stays as it is, because printScale is still set before that check runs.

The exclusivity test becomes a count of the three outputs that are not empty. Giving more than one fails with "--snapshot, --print-pdf and --export do not go together". The four export switches without --export fail just as the print options do without --print-pdf. The message about the view options gains "--export" in its list of modes.

There are some edge cases. --scale 0 or 150 with --export is refused, and so is text that is not a number. A ratio given with --export is refused too, unless ParseFloat happens to accept it, which is probably not the case for "1:24000". When --scale is repeated, the last value wins, as other valued options do. Switches like --world given alone must not quietly pass through to the normal start-up.

Tests should cover these cases: --export with each of the four switches sets its flag; --scale 50 with --export gives an exportScale of 50; --scale 1:24000 with --print-pdf still gives printScale, whatever order the options come in; out-of-range and malformed percentages fail with the new message; --scale alone fails; any two of the three outputs conflict; --world without --export fails; and --mapset with --export is accepted.